The status line of the defect list has problems. It says "1 entries" for a one-item list. A quick search shows its "of N" total against every defect, even ones the user never saw. A search that finds nothing gives no message at all. These texts should be correct, translatable messages, and an empty search should say plainly that no defect matches.

Today ShowCountText uses msg::EntryCount for an unfiltered, unsearched list, even when the list has one row. For a searched list it builds "%1 of %2 entries (searched)" with a literal that cannot be translated. Its total comes from CountAllDefects, so templates and other users' defects under My Defects inflate the number. An empty result just reads "0 of N". I am adding three message ids next to the other message constants: OneEntryCount, SearchedEntryCount and NoDefectMatches. I am taking 1160 to 1162 because that range is probably unused, which still needs checking against the message table. The message texts themselves must also be added there.

The controller then builds its text in CountText. For a search, the total should count the rows of the list the user saw before searching, respecting My Defects and the filter. When the result is empty it should show the no-match text with the search words joined by single spaces. Tests should pin down "1 entry" and totals that exclude templates. They should also check that "crash  saving" is shown with a single space. Typed markup in the no-match text must display as plain text.